Two problems with how the logger publishes to MQTT. First, a meter whose serial line never opens still shows up as a device in Home Assistant, because its discovery configurations go out as soon as the broker connects. The device should appear only once the meter has actually taken a reading. Second, when a meter is retired there is no way to clear what it left retained on the broker. Its status and discovery configurations stay there, and so do its stale Home Assistant entities. `envmeter-logger --meter NAME --unpublish` should remove that meter's retained messages, list what it removed, and leave other meters' messages alone.

At present `Publisher::Worker::connect()` publishes the retained "online" status and then, if discovery is on, every `discoveryMessages` entry. That happens whether or not the line ever opened, so a misconfigured or unplugged meter leaves a Home Assistant device behind for good. I'll move discovery out of `connect()` so it runs only after `recordsCommitted` has signalled a committed reading. A per-connection flag resets on reconnect, so the configurations still go out again after a reconnect. The alternative is to clean up the device after a failed run, but that would race with Home Assistant and would lose the retained state the broker is supposed to keep.

For retiring a meter, the `--unpublish` path needs a few things. It reads the meter's settings and refuses when there are mistakes or no host. It also refuses while another logger holds the logging lock on the data folder, because that logger would republish at once. It needs to know the topics the meter owns, which are its status and `discoveryDevice`'s configurations. It then has to learn which of those the broker actually retains, so the connection must report received retained messages. That connection must not carry a last will, or disconnecting would re-create the "offline" status it just cleared.

The test's subscriber moves to "#" so that homeassistant/ topics would be caught at all. For the line that never opens, it waits for "offline", checks that "online" was seen, and expects nothing under homeassistant/. For unpublish, it runs the kitchen with `--unpublish` and checks exit 0 and the listed topics. A fresh subscriber then sees retained messages only, so it should find the cold room's six envmeter_cold-room/ configurations and its "cold/cold-room/status offline" still retained, and nothing mentioning kitchen.